When a rename journal turns out to be damaged, cut short, or written by a newer version, it is set aside and reported in a single line. If a kill happened mid-rename, the files in that batch's folder may still carry temporary names. The user currently gets no hint of this. The report should also list any such leftover temporary names in the journal's folder, and leave them in place.

Right now `setAside` takes only the journal's name and trouble kind. It renames the file to `.bad` and returns one report line, and the batch folder the journal was about is dropped. `scan()` and `read()` both call it after parsing, so `content.plan.folder` is already in hand there. The problem is that whoever shows the message has no way to know which folder to look in for temporary names. I'll add a third parameter, default empty, so the other callers still compile. `setAside` will gather each non-empty folder once into a member list, and `takeAsideFolders` will hand that list over and clear it. Returning the folder through the report string would mean parsing text back out, so I'm not doing that. Keeping it in the journal object lets the keeper collect everything at the moment it shows the message.

When a journal is damaged before its plan is read, the folder may be empty, and then nothing is recorded. In the keeper, every place that showed the set-aside message now goes through a single helper. That helper reads each recorded folder and matches names against the `~velmix` digits pattern. It appends the line about leftover names only when the listing succeeds and something matches. Tests should check that matching names are listed and left on disk, and that a cut-short or newer-version journal with no such names shows only its one line.